Print Setup today only opens a page setup dialog, so the user cannot pick which printer, or which PDF file, later jobs go to. Print and Quick Print from the preview should print at once, without a dialog, to the printer and paper picked in Print Setup. A PDF file picked there should stay the target for later jobs even when a real printer exists.

The header's RunPrintSetupDialog currently opens a QPageSetupDialog, which only covers the paper. The preview's Print asks through the print dialog each time, and Quick Print doesn't ask. So nothing lets the user pick a destination once for the jobs that follow. I'll turn Print Setup into a QPrintDialog with PrintToFile and PrintShowPageSize, titled "Print Setup" and with an OK button, since it's the nearest widget that chooses printer, file and paper together. The preview's Print and Quick Print then both print directly. The tricky part is FindPrinter: it swaps a printer that last wrote a PDF back to paper when printers exist. That would undo a file chosen in Setup. So I'll remember, in a flag, that Setup chose a PDF, and make FindPrinter leave the printer alone when that flag is set. A file picked for one job in the print dialog clears the flag.

The header comment on PrintSetupHook should say this, since tests stand in for the dialog through that hook. A test should install the setup hook to choose a PDF, then check that every route prints there without the print dialog, under the sheet's name, and that the preview closes.